Two delete-confirmation tests in the main window suite click on rows of the compare tree, but the window they open is never shown. Those clicks depend on the rows having a real on-screen layout. The tests should open a visible window so that the clicks land on the intended rows and the tests stay reliable.

In TheConfirmationCountsDescendantsAndGuardsProtectedTargets and DeletingAStyleLetsTheTopicEditorTakeUpTheSidesStyles, the test calls OpenWindow() and ignores the result. Then it opens a demo session and drives the model by clicking rows. A widget that has never been shown probably has no real geometry. So a click that is aimed at a row's position may miss it or hit the wrong row. In the same suite, the header resize mode of the compare tree now appears to be Interactive rather than Fixed, so column layout probably no longer settles without a shown window.

OpenWindow() returns the window, as another test shows by binding a TFrmMain& to it. The simplest fix is to call show() on that returned window in these two tests only. I add a short comment saying the clicks need a shown window's layout. A shared fixture change would also show windows in tests that do not click, so I avoid it. The tests should still check the same confirmation and style behaviour.